The dictionary editor and the new-dictionary window each build and safely write their own files in the widget code, and the editor also works out by hand whether a windows-1250 file turned UTF-8. That file logic belongs with the editor's formatting code, so the windows only run a save and report its outcome.

Today DictionaryEditor::save keeps a TextEncoding `used`, calls WriteFileSafely on FormatEditorFile(content, &used) inside RunCommand, and afterwards compares content.encoding with `used` to decide whether to show BecameUtf8Message. NewDictionaryDialog::save joins FormatNewDictionaryLines with JoinLines and writes that itself. Both widgets include core/text_file.h only for this. I am adding WriteEditorFile, which writes and returns true exactly when the content was windows-1250 and the written encoding differs. I am also adding WriteNewDictionary for the dialog. Errors stay FileError thrown through, so RunCommand still reports them.

I return a bool rather than exposing the encoding, because the window only needs the "became UTF-8" fact. A UTF-8 source never reports true. Both widgets then drop the text_file include. I also rename button1/panel1 to saveButton/themePanel while there. Tests should check that WriteEditorFile returns true only for a windows-1250 source holding characters outside that encoding, false when the text fits, and false for UTF-8 content. They should also check that WriteNewDictionary writes the same bytes as the formatted lines joined.